The database's user-facing messages about interrupted saves are built by passing a translated catalogue string straight to a printf-style formatter with the study list and the kept-contents text as arguments. If a translation carries a directive other than the expected "%s", or more "%s" than there are arguments, formatting reads arguments that were never passed and the message can come out garbled or worse. I want these messages filled in so that whatever a translator writes, only the given texts are substituted. The comma-separated list of study ids is also built by hand in two places and should have a single definition.

Today `formatted` looks up the message with `dgettext("default", message)` and hands the result to `std::snprintf` twice: once to measure the length and once to write into a sized string. It always passes `first.c_str()` and `second.c_str()` as the variadic arguments. That is fine only as long as the catalogue string holds at most two "%s" and no other conversion. The format is translated text, though, so its contents are not under the program's control. A stray "%d", a third "%s", or a lone "%" makes `snprintf` read arguments that are not there. The `std::max(length, 0)` guard only covers a negative return. It does nothing about a bad format.

I don't want to patch this by sanitising or counting directives inside `formatted`. The project already offers a filling helper in platform/FilledIn.h, and `filledIn(text, {first, second})` expresses what I mean: substitute these texts into the placeholders and nothing else. I still need to check how it handles placeholders with no value, unknown directives and literal percent signs. `formatted` becomes a thin wrapper over it, and `<algorithm>` is no longer needed. The comment's claim about lengths goes away, because sizing the output is no longer this function's job.

Separately, `cutSaveText` and `leftByCutSavesText` each join ids with ", " in the same loop. I'm pulling that into one `joinedIds(const std::set<int>&)` so both lists read the same way. In `leftByCutSavesText` the early return currently tests whether the joined string is empty. Testing `leftStudies.empty()` says the same thing more directly and skips building a string only to throw it away. Because a `std::set` is ordered, the ids still come out ascending in both places.

Edge cases: messages with only one "%s" rely on `second` defaulting to empty, so the helper must ignore a value it has no placeholder for. Tests should pin a message with one and with two "%s" to the exact expected text. They should also cover a translation containing an extra "%s" or a "%d", where the result must stay well-formed and contain no unrelated memory. Finally, `joinedIds` should be checked with empty, single and several ids, giving "", "5" and "1, 5, 9".